Exporting a page or a selection of query results freezes the window: the dialog writes every row and syncs the file on the UI thread before it returns. Large exports should run without blocking the interface, the dialog showing it is busy until the file is done.

Right now exportTo gathers the columns, options and rows (page or selection), then calls finish on the result of exportRows synchronously. Serializing many rows and syncing the file to disk happens on the GUI thread, so the sheet hangs. Full-table exports already go through the stream coroutine; page and selection exports are the gap. I'll mark isExporting_, refresh, and hand a new write coroutine to a TaskOwner member, since TaskOwner now sits in core and other dialogs already keep their tasks that way. write co_awaits QtConcurrent::run of exportRows, moving the path, columns, options and rows in by value so the worker owns its copies.

The sheet may close while the worker runs, so I'll guard with a QPointer and call finish only if the sheet still exists. Including TaskOwner in the header is needed. A test should check that a selection export leaves the sheet in its busy state until it finishes, and that destroying the sheet mid-write doesn't crash.